A day's netCDF files and plots are made and written to disk on the same writer thread, so that thread's computation stalls whenever the disk is slow. Making these files should stay separate from writing them: one worker only computes the bytes, and another does every disk write. The writer must carry work that returns any kind of result and accept work from more than one thread.

Today `WriterThread::post` accepts only a `std::function<OutputReport()>`. It wraps that in a `packaged_task` and starts the worker on first use. If the thread cannot be created, it runs the task inline. It checks and starts `thread_` outside `mutex_` and takes the lock only to push. That is fine while one thread posts. Once the product writer hands each finished file to the file writer, though, the engine thread and the product writer may both post to the file writer at once, and two callers could race to start `thread_`. The single result type is also too narrow: the product writer must now return a `std::future<FileReports>`.

I plan to narrow the worker to a type-erased `enqueue(std::function<void()>)` that holds the lock for the whole call, including the lazy start. It returns false when no thread can be had, so the caller can run the job itself. The typed `post` then probably becomes a template in the header that packages the task, keeps it alive in a shared holder, and falls back inline when `enqueue` fails. The header and its callers still need a look. A test should post from two threads at once and check that every job runs once, in queue order per poster, with futures of different result types resolving.